Only `order` keeps the old library in the history folder before rewriting it. The other commands that rewrite a library, such as area edits, `move`, `add` and `save`, overwrite it with no way back. Every command that changes a library should keep the library as it was first, and tell the user which history entry holds it. A command that changes nothing should keep nothing. A command that fails should leave the history as it was. The randomized command test must keep driving all of these commands under the new behaviour.

Today `order` is the only library command that keeps history. The command code builds a `HistoryKeeping` with `HistoryNow()` and passes `OrderLibrary` a callback that calls `history.Keep(library)`. It then calls `history.Done()` and prints the entry number itself. The randomized test does the same through `NewHistory()`. `EditAreas`, `MoveArea`, `AddAreas` and `SaveSceneryConfiguration` take no time and keep nothing. The cause is that keeping history lives with the caller, so only the one caller that remembered to do it keeps anything.

I am moving the keeping into the write path shared by these operations, so each one takes the command's time as a plain `HistoryTime` argument. I could extend the callback pattern to every verb, but that would make each caller repeat the keep-and-done sequence and get it wrong again. A single time argument lets the write itself decide whether anything changed and keep the old bytes only then. Results now carry `keptNumber` and `kept`, so the command layer can report through one `ReportKept` helper. `OrderLibrary` loses its callback, and `RunOrder` stops printing the entry text inline.

In this randomized test, every call site needs a clock. I am splitting the random advance out of `NewHistory()` into a `Now()` that adds one of 0, 0, 1, 2, 60 or 3600 seconds and returns the new time. `NewHistory()` then calls it, and every verb calls it too. Because of the zero steps, two commands often fall in the same second. History naming has to cope with that, and the random run should hit it often. The `order` attempt shrinks to a direct `OrderLibrary(..., Now())` call. I should check whether `NewHistory()` still has other callers, and whether the snapshot checks need to allow for the history folder now appearing after edits.

The verb tests with a fixed `kNow` should pin down three things. First, a real change leaves exactly one entry, named `2024-05-17 14.03.22 #1 Europe.cbi`, whose bytes equal the library before the change. Second, a run that changes nothing creates no history folder. Third, under injected faults, a failed run leaves the history as it was, and a successful one leaves the old library in it. Open handles should still come back to zero.